Each time the wizard asks for the chosen data source, it opens a new database connection and a new catalogue, then throws them away. Validating a source, listing its tables and test-opening a table each connect again and read the schema again. The connection and catalogue for a source should be opened once per session and reused. The table list should still show the database as it is now. The connection tests need to match.

Today fdbConOpenConnection calls db::openConnection with the settings' string, user and password, and hands back a fresh unique_ptr. foOpenADOXConnection builds a separate connection string through catalogConnectionString, which adds both "User ID" and "user" plus a password, each value braced when it holds a ";". It opens a brand-new Catalog from that string. Callers own and close what they get, so nothing is shared between calls. I plan to have both functions ask a connection pool held by the wizard's session for the connection or catalogue that matches the chosen settings. They will return shared_ptr, because the session keeps ownership. The catalogue gets built on the pooled connection rather than on a rebuilt string, so catalogConnectionString goes away. Callers also stop closing the connection themselves.

A shared catalogue remembers its table list and each table's columns, so the table list page will refresh it before listing. That way tables created or changed since the page was last shown still appear as they are. The refresh has to keep earlier Table pointers alive. In this test file, the typed-connection test should hold shared_ptrs and still open both objects and read the provider name. The Global ASA test should drop its assertions on catalogConnectionString. It still needs to check the stored user and password, that the connection opens, and that validation passes with and without a user.